Parameter data-type checks in the parm code still compare against the bare names StringParmData and IntParmData. The rest of the public API uses KOM_-prefixed names, and these unprefixed enum values are being brought in line with it. Every comparison needs to use the prefixed names so the code builds and behaves exactly as before. String and integer parameters must still be told apart correctly.

Throughout the parameter code, tuple.info.dataType is compared against StringParmData and IntParmData. Among other things, these comparisons decide three things. They decide whether a numeric or text assignment throws KOM_TypeError. They decide whether deleteAllKeyframes bakes the current value into parm.number, which happens only for non-string tuples. They decide whether evalNumber rounds the result. The enumerators are probably being renamed with the KOM_ prefix to match KOM_TypeError, KOM_StringKeyframe and the rest of the public surface. Until every use is updated, the old spellings fail to compile.

So this is a mechanical rename: each use becomes KOM_StringParmData or KOM_IntParmData, and no condition changes. The same rename is needed here in ParmTupleHandle::deleteAllKeyframes, assignNumbers and assignTexts, and also in the evaluator, in assignNumber/assignText and in several ParmHandle methods. I will search for any leftover bare spellings elsewhere instead of adding an alias, because an alias would keep two names alive. Tests should pin down three behaviours that must not change. A string tuple rejects numbers with "The parameter holds strings". A numeric tuple rejects text with "The parameter holds numbers". Integer evaluation still rounds.